When a member's status code has since been removed from the library's status list, opening that member in the entry screen and saving should just work. The screen already shows the member's current status, for example MEMBER. Saving should go through with no prompt and keep the code and the description as shown. It should not refuse the save, ask the user something, or write a blank or different description. Old members with retired statuses need to stay editable.

The entry screen fills its Status field from the member's record, so a member with code 6 still displays MEMBER after the library's STATCODE row for 6 is gone. On save, the code probably looks the status up again in the library to confirm the code or fetch its description. When that lookup finds nothing, the save is likely refused, raises a prompt, or stores a blank or mismatched statdesc. The screen already knows what it displayed. I would rather the save keep that pairing when the library has no entry than force the user to pick a new status. Deleting the member's status, or putting the row back into the library, would hide the problem instead of fixing it. Whether codes that do exist still take their description from the library needs a look. I'd keep that path unchanged.

The test needs a member saved with code 6 whose library row is deleted before AddForm opens. It checks that the Status field reads MEMBER. It presses F2 from the last-name field and expects no prompter messages at all. Then it checks that savedCode is 000005 and that MEMBERS holds statcode/statdesc as "6/MEMBER". That pins down both that nothing gets in the way of the save and that the stored values match what the screen showed.